The C++ sources are not laid out the same way everywhere. Some statements wrap at a narrower width than others, short case labels and one-line bodies are split in some places and not in others, and comment spacing differs. I want the test file and the framework sources brought to one consistent layout so that reviews only show real changes.

In the skin dialog test, the SendMessageW call that sends WM_CTLCOLORSTATIC wraps early. It puts the WPARAM cast on the continuation line, even though that cast fits on the first line under the wider column limit the other sources now use. The same formatter pass across the framework files joins short function bodies, short case labels and short if statements onto one line. It also re-wraps long calls to the wider limit and sets trailing comments to two spaces before the slashes. To be consistent, this test line has to follow the same rule, so only the LPARAM cast moves to the continuation line, aligned under the first argument.

This is layout only. The arguments, the casts and the assertions that follow (a non-null brush and a TRANSPARENT background mode) stay exactly as they are. No test behaviour is meant to change. The checks that matter are that the file still compiles and that the existing test still passes unchanged.